The patcher window's news page can ask for a window of its own, for example from a link meant to open in a new window. Today that request goes nowhere. The GTK renderer shows only an empty box where the page belongs, and the dialog has no handling for the page's events. What is wanted is that such requests open in the user's own browser, but only when the address is a web address (http or https, in any letter case). Anything else, such as a local file, a program path, javascript: or mailto:, must not be opened from the page.

Right now the browser control of the patcher dialog is a placeholder on GTK. Nothing reports page events back to the dialog, and CQuorvexPatcherDlg has no OnCommand branch for IDC_BROWSER. So a new-window request from the page is silently dropped. To fix this, the GTK dialog view has to host a real web view and pass its events on to the control's HWND. The dialog then has to act on them.

I want events to reach the dialog the same way a Win32 web control's notifications would. The web view reports through ReportWebViewEvent with DISPID_NEWWINDOW3 or DISPID_NAVIGATECOMPLETE2 and the address. The dialog's OnCommand sees IDC_BROWSER in the low word and the event in the high word, and fetches the address with TakeEventAddress. This keeps the dialog code platform-neutral. It also lets tests inject events straight into the control without a real page.

For the new-window case, OnNewWindow checks for an http:// or https:// prefix with StartsWithNoCase. It passes only those addresses to ShellExecuteA, which on this platform probably ends up calling xdg-open. Every other address is logged as not opened and ignored. I prefer an allowlist of the two web schemes over a blocklist, because the shell would otherwise open file URLs, bare paths and other schemes. The case-insensitive match matters because "HTTP://" is a valid address.

The test should pin down exactly which addresses reach the browser. I put a fake xdg-open first on PATH that appends its argument to a file, then fire DISPID_NEWWINDOW3 for a set of addresses. Two must be recorded exactly, each followed by a newline: an https forum address and an upper-case HTTP one. Four must record nothing: file:///etc/passwd, /bin/sh, javascript:alert(1) and mailto:. The wait is 5000 ms for the cases that should open and 300 ms for the ones that should not, pumping messages while polling. The test removes the record file before each case and restores PATH afterwards. Separately, the start-up test has to change. The page address now comes from the window description's navigateAddress, with navNoHistory and a single navigation, instead of from the window text.